Under Wine, the tests that put a FIFO or a symbolic link into a package folder are unreliable. Wine can start Linux programs such as mkfifo and ln, but it cannot wait for them. The test can therefore look at the folder before the entry exists and check the wrong thing. We now rely on those tests to show that the checker catches a Linux FIFO that Wine shows as a plain file, and a Linux link to a file. They should reliably see the entry made before going on. Where Linux programs cannot run, they should say so plainly.

Today MakeOdd, on Windows, builds a /usr/bin/mkfifo or /bin/ln -s command line from the Unix paths of the target and the new entry. It hands that to RunUnix with only the command and treats a false result as "cannot run Linux programs here to make" the entry. Wine starts such a program but gives no way to wait for it to finish. So whether the FIFO or link is there when the survey runs is a race. That matters now because the checker asks Locate about every entry the listing does not mark special. It does this to catch Wine's plain-file view of a Linux FIFO and a Linux link to a file, and a test that sometimes finds nothing proves nothing.

I am giving RunUnix the path it is expected to create and making success mean that this path turns up. UnixPath looks up wine_get_unix_file_name in kernel32 and frees its result with HeapFree. It yields an empty string off Wine, so RunUnix first checks that `made` has a Unix path and returns false before spawning anything on real Windows. It then starts the command with CreateProcessW and DETACHED_PROCESS and closes both handles at once. After that it polls FindFirstFileW on `made` up to 100 times, sleeping 50 ms between tries, which is about five seconds at most.

I poll with a directory lookup rather than opening the path. Opening a FIFO could block, and following a link would probably miss a link whose target is gone. Polling the command's own exit is not possible under Wine, which is the whole problem. A timeout still reads as "cannot run Linux programs here", which is honest enough. Tests should pin down three things under Wine. A FIFO made this way is reported as not-a-file. A link to a file outside the root is reported as outside-package. On plain Windows, both cases are skipped with the message rather than failing.